The sound generator hard-codes its own list of files to write: twelve effects and two music tracks, with paths relative to the data folder. The game keeps its own table of sounds, and nothing ties the two together. A sound can be added to the game with no synthesiser behind it, or a synthesiser can make a file the game never plays, and nobody notices. Generation should follow the game's sound table and fail loudly whenever the two disagree.

Right now GenerateSounds loops over sound::RenderEffects(), which renders every effect up front and returns paths like "Player/Attack.wav". It writes each one as mono, then writes Menu.wav and Game.wav as stereo by name. The game's soundAssets table, with a path and a SoundKind for each sound, never comes into it. Drift between the game and the generator is therefore invisible. The fix is to make soundAssets the authority. Each synthesiser becomes a SoundMaker: a game-style path such as "Data/Player/Attack.wav" paired with a render function. Each sound is then rendered only when its row asks for it.

I'll build a map keyed by path from EffectMakers() and a new MusicMakers(), tagging each maker with its kind, and walk soundAssets. A row with no maker, or with a maker of the wrong kind, throws with the path in the message. Music gets two channels and effects get one. BelowDataFolder strips the "Data/" prefix to build the output path. I erase each maker once it is used, so anything left over at the end is a synthesiser with no row, and that throws as well. If a path appears twice in the table, the second lookup misses and that also throws. I could have just added checks alongside the current loop, but keying everything on the table keeps one source of truth.

SfxSynth needs EffectMakers returning unrendered makers with "Data/" paths. The sound tests should read their paths from soundAssets rather than from a copied list, and their LoadWav should strip the data folder the same way. A test should prove that every table row produces a file of the right channel count.